The link-matcher fuzz target only partly checks where the views returned by FindLinks lie. A link that runs past its row, a title that starts before its row, or a title placed before the link would go unnoticed. Every view should be fully checked.

Right now the harness checks that each match's row lies within the page. Of the link it checks only the start, which must not come before the row's start. Of the title it checks only the end, which must not pass the row's end. So a link that extends past the row, or a title whose start falls before the row, passes. Nothing says the link precedes the title either. The fix is to test each of the three views for full containment in its parent. Both its start and its end must fall within the parent's range. The link must also end at or before the point where the title begins.

I'll write a small lambda that takes two std::string_views and compares both ends. That keeps one rule for all three pairs instead of growing the hand-written comparison. The lambda needs string_view included. One edge case needs a look. An empty view whose data() is null or points elsewhere would now fail the start or end test. So I should confirm that FindLinks always points its empty groups into the row.